Loading a scene for a 3d_mesh layer has several problems. A damaged file that makes a reader's container refuse a size is reported as "out of memory" instead of as a read error. The show's loader reads only 3DS files, so the scene tools keep their own copy of it that also handles native files, and the two can drift apart. Loading fills a face list for the renderer up front. Cameras and lights without a position track drift as their parents move. The show and the tools should load through one path, report damage correctly, and stay stable frame to frame.

Today `run_stage` catches every `std::exception` from a reader stage and returns `SCENE_NO_MEMORY`. That is only right for `std::bad_alloc`. A `length_error` or `out_of_range` can only come from a size or position the file's data asked for, which is damage. I want a guarded runner that maps `bad_alloc` to 1 and anything else to a caller-chosen code. The readers pass `SCENE_READ_ERROR` and the writer can pass its own code, so the header holds the rule once. `run_stage` then becomes a one-line call to it and this file no longer needs `<exception>`.

Both `scene_load` and `scene_load_motion` save `library.active_scene`, set it, and restore it by hand. `scene_load_motion` has to do this on two separate exit paths. A small guard object that remembers the old active scene and restores it in its destructor removes that duplication, and it keeps the restore correct if another early return is added later. One side effect: in `scene_load`, `free_object_list` on failure now runs while the scene is still active, because the guard only restores at scope end. Freeing works on the scene passed in, so I expect no harm, but I should check that it reads nothing from the active scene.

For the drift, the frame update probably moves a camera, light or target node that has no position track by applying its parent's motion to the current point. Repeated updates then accumulate that motion. The fix is to record the point the node moves (position, or target for target nodes) once, when `scene_add_anim_node` attaches the object. The update can then start from that rest point every time. The helper that picks the point switches on the node kind and uses `dynamic_cast`, so a null object or a mismatched type yields no point rather than a bad cast. The frame-update side has to read `rest` as well, and that still needs a look.

`scene_prepare_face_list` currently calls `assign` with the full face count, which means a potentially large allocation and a `try` just to catch its failure. I'd rather it only record the count and leave the list empty, and let the render pass size the list when it first gathers faces. The count is a `size_t` going into an `int32_t`, so I clamp it at `INT32_MAX`. This also removes the no-memory failure, so the loader no longer needs to check it.

The show's loader and the tool's `load_scene` differ in two ways: only the tool dispatches on `native_file_is_native`, and only the tool keeps both stage codes. I'll move that logic into the library as a function that returns the scene together with its scene code and motion code. `load_3d_mesh` keeps its existing contract on top of it: null unless the motion stage succeeded. The tool calls the same function and drops its own copy of the flags and dispatch. Its `scene_set_active` call needs a null check, because scene creation can now fail inside the shared loader.

Tests should pin down the following. A file that drives a reader into `length_error` reports code 3, while a forced `bad_alloc` still reports 1. The active scene is unchanged after both load functions, on success and on failure. A child camera whose parent moves over many frames sits at the same place when the same frame is revisited. A native file loads through `load_3d_mesh`. After a load, `face_list` is empty and `visible_face_count` equals the non-hidden face total.